The program's dialogs ignore the keyboard. In the help window, Enter does not press the focused button, even though "Next" has the focus when the window opens. Escape does not close the window the way the window system's close button does. Escape on the language chooser that help opens first does nothing either.

Enter should press the focused button, and Escape should close the dialog. Escape on the chooser should count as "Cancel", which sets no language and returns the pupil to the index. Pupils who work from the keyboard can't get through these windows today.

Right now HelpWindow, LingoSelector, MessagesDialog, the Titles splash, GetNameDialog and QuizForm are plain widgets with the Dialog flag, so none of them gets QDialog's Enter and Escape handling. I plan to add one small helper that each constructor attaches. It takes an optional default button, for cases like "Commencer" or the confirm button in GetNameDialog. I don't want each window to override keyPressEvent on its own, because the behaviour should match everywhere. Escape should route through the same close path the window system uses, so that existing close handling decides the result: Cancel on the chooser, "Non" in the messages dialog. One catch is the flag widget, which accepts every key press to do its typing and paste handling. It has to ignore Escape so the key reaches the dialog. QuizForm gets an explicit default of Command1, so Enter goes on from a question screen.

The tests go in the help-window suite. After keyboard::settle, focus has to be on nextButton, and Return must move helpPage to 1. On the Language page, with the first flag focused, the tab order has to read the five flags and then Back, Next and Close. That catches focus-chain mistakes. Escape must hide the window. A second test opens help, advances the clock until lingoSelector shows, and presses Escape on the selector. Both windows should then hide, and InterfaceLanguage should stay -1. That pins down that cancelling the chooser also closes help.